A small native document can list many bitmap layers whose PNGs declare enormous sizes, and opening it, exporting it or thumbnailing it tries to decode gigabytes. Such documents should be refused before any decoding. Read failures should also tell the user what is wrong and where.

Today, in this header, FormatError's detail is documented as used only for invalidJson and textTooLong. corruptLayerData is described only as a bitmap layer without decodable PNG data. The decoding side, elsewhere, Base64-decodes and decodes every layer in parallel with no total budget, so a document's cost is bounded only per layer, if at all. I want a document-wide pixel budget, kMaxDocumentPixels at 1'000'000'000, about 4 GB as RGBA. That is room for dozens of large layers, and it is checked against the sizes the PNG headers declare before anything is decoded.

Going over the budget is not a new error kind. It reports as corruptLayerData with a detail naming the budget in megapixels, so the comment on that kind has to widen. detail becomes something every error carries for the user, such as "layers[0].isVisible: not a boolean", so its comment changes too. Tests should pin down these exact messages end to end. They should cover a missing field, a non-PNG layer, and 24 layers of 16384 square that blow the budget, including through the thumbnailer.